Tessaly's startup still falls short in several ways. Its windows carry no icon of their own. `tessaly --help` and `tessaly --version` print nothing. The catalogue is found only beside the executable, so an installed copy cannot find it. Qt's dialog buttons stay English for languages Qt has no translation of, such as Greek. The layout also does not turn right to left for Arabic. An installed, localized program needs all of these fixed.

Today `LoadTranslationCatalogue` reads the catalogue only from applicationDirPath plus "/transl.dt". It then tries to install Qt's qtbase translation once, using a small code-to-Qt-name map. That map lacks pt, which should be pt_BR, so Portuguese misses. The translator is installed once at startup. When the user switches language from View > Language, Qt's buttons and the layout direction never follow. Tests that switch language then have nothing to reset.

I will split out a `CataloguePath(programFolder)` that prefers transl.dt beside the program (a build folder) and falls back to the installation's data folder. I will also split out an `ApplyLanguageToQt` that can run again on every switch and from test cleanup. It sets right-to-left for Arabic. When Qt has no translation, it gets OK, Cancel, Yes and No from the catalogue instead. `QtButtonSourceTexts` lists those texts so they get into the catalogue. The catalogue translator must keep the '&' mnemonic and answer only the QPlatformTheme context. `ProgramInfoText` has to answer before QApplication touches a display, so it takes plain arguments. Tests should check the window icon, the language switch, and the language being reset in cleanup.